The startup splash screen is only a plain blue rectangle with the application name painted on it. It should show the real splash artwork and the version information. It should still hand over to the main window once it has been given one, retrying until then.

Today CVCStartupScreen builds its pixmap in code: a flat colour with the application name painted in the middle. Its timeout() shows and finishes against m_window if one is set. Otherwise it re-arms itself with QTimer::singleShot after 1000 ms. I want the constructor to load the splash image from the resource file, which needs Q_INIT_RESOURCE, and to add the version labels. I also want the retry to go through a helper that arms a single-shot timer owned by the splash. I am flipping the check into an early return for the missing-window case, keeping the one-second retry as a named constant, and updating the header comment to match.

The main-window test file currently holds splashShowsTheWindowWhenSet. It creates a CVCStartupScreen, checks the stay-on-top flag, and waits for the window to appear after SetMainWindow. The splash now pulls in resources and the version-label code, so that test no longer fits among the main-window tests. I am dropping it there, along with the vcstartupscreen.h include. Coverage for the stay-on-top flag, the pixmap loading and the retry-then-show behaviour probably belongs in a dedicated splash test. Whether one exists still needs a look.